Automatic retries exist today only for HTTP downloads. An FTP download fails on the first attempt even when the server was only briefly out of reach or the connection was refused or dropped for a moment. Users who set a retry count for an FTP job expect it to try again in those cases, with the same countdown line HTTP jobs show. A login the server refuses must still fail at once. Retrying also must not leave the engine in a bad state when an event handler throws during an attempt.

RetriesOf returns the item's Retries only when the protocol is wpHttp and 0 for everything else, so RunJob never loops for FTP. The classifier behind the retry decision also treats a weConnect error as permanent, because it only looks at InternetCode for a NotFound failure. ConnectFtp throws away the connectFtp result and keeps only the handle. So even with retries on, there would be no way to tell a server that was out of reach from one that turned down the login. I plan to keep the opened result in ConnectFtp and, before ReportError(weConnect), write its code into the attempt's unnoted failure. IsTransientFailure then checks that code for weConnect too. FtpDownload should report a missing file through ReportURLNotFound so the attempt records it.

Copies, uploads and multi-file jobs stay at zero retries. A copy's failures cannot tell a passing fault from a lasting one, and the others may already have done part of their work. A comment at RetriesOf will say why. WaitBeforeRetry currently prefers DisplayURL whenever it is set. I want the name to come from the URL by default and use DisplayURL only for HTTP, so an FTP job's countdown shows the same name as its file line. That it matches the file line is my reading, and I still need to check the FTP line.

RunJob currently sets FAttempt, calls RunOperation, then clears it by hand. If an event handler throws, FAttempt keeps pointing at a dead stack object. QScopedValueRollback resets it on any exit. The decision tests should pin down that an unreachable FTP server (CURLE_COULDNT_CONNECT) is retried, while a refused login (CURLE_LOGIN_DENIED) and a refused command (CURLE_QUOTE_ERROR) are permanent.